The batch results report only the fitted figures for each file. There is no way to see how the candidate distributions compare for a chosen target: which ones apply, their goodness of fit, their period values and jackknife errors, and which one is selected. When asked for, the results should include this comparison, as a per-model CSV or inside each file's JSON object. Reals should also keep their exact digits, not the box's rounded text.

Today MakeResultSource takes the file name, the app state and the box texts, and builds a ResultSource from the dry and wet values and the fit measures. ResultCsvRow writes one row per file. ResultJsonObject writes one object per file. Every real goes through FormatReal, or FormatPrintedResult for the dry and wet values, and is read back from text, so the JSON carries only the digits the boxes show. That loss is acceptable on screen but not in a machine-readable comparison. I'll have Real wrap the double directly, so both outputs give the shortest exact form, and update the header comments to match. Printed dry and wet values stay as the page's whole numbers.

For the comparison I'll add an optional DistributionComparison to ResultSource and give MakeResultSource an optional Target defaulting to nullopt, so existing callers are unaffected. The batch runner passes the target only when distributions are requested. In JSON, "selection" and "distributions" are added to each object. When no comparison exists, their column values return Undefined, and the JSON object must leave those keys out rather than write null. Otherwise plain results would gain noise. In CSV the shape changes to one row per file and model, in model order, with its own header. A separate DistributionCsvHeader and DistributionCsvRows fit that better than widening ResultCsvRow. Tests should check that non-applicable models give null values and a problem text, that a null selection appears when nothing is selected, that the keys are absent without a target, and that reals round-trip exactly.